The host-mode test harness that drives Talvenor.exe cannot reliably tell when the launcher's output has ended. Under Wine, the game client the launcher starts can keep the output pipe open for as long as it runs, so a session hangs until the client closes instead of finishing when the launcher exits. The end-to-end tests also need more than they can see today. They need to know when each output line arrived, to read the launcher's log files, to publish through the FTP fixture, and to compare the game folder with a published release.

Today the reader thread in `HostSession::Start` sits in a blocking `ReadFile` loop on the stdout pipe. It only stops when the read fails or returns zero bytes, which means when every write end is closed. The comment I want next to that thread says why that is wrong here. A game client the launcher starts may hold a duplicate of the write end, and Wine passes the standard handles on even without inheritance. So `ended` is never set while the client lives, and `NextLine` and `Finish` wait on output that has really finished.

I don't want to fix this on the launcher side, because the tests should work with the binary as it ships. Closing our copy of the write end earlier won't help, since the duplicate sits in another process. Instead, the reader needs a second way to finish: once the launcher process has exited and the pipe is empty, the output is over. I'll poll with `PeekNamedPipe`. The order matters. I check whether the process has exited first, then peek. If it had already exited and nothing is available, then anything the launcher wrote before exiting is already in the pipe, so stopping loses nothing. A failed peek still ends the loop as a broken pipe did before. `ReadFile` is only called when bytes are available, so it cannot block on a pipe kept open by the client. The idle wait is `WaitForSingleObject` on the process handle with 10 ms rather than a plain sleep, so an exit wakes the thread at once. Output the client writes after the launcher is gone is dropped, and that is fine for these tests.

The tests also want to check timing, for example that lines are streamed and not dumped at the end. Each read records the size of `raw` after the append and `TickMs()` at that moment. `NextLine` then gives each line the tick of the first read whose data reached past the line's end index, which is the newline. A final line without a newline, handed out once output has ended, has an end equal to `raw.size()`, so no read reaches past it, and it gets the last read's tick. The search scans from the start every time. That is quadratic in principle, but test output is small. I'll add a `ticks_` vector parallel to `lines_` and expose it as `LineTicks()` in the header.

The rest is fixture support. `FtpFolder` mirrors `WwwFolder` with a `TALV_FTP_ROOT_WIN` root. `ReleaseFiles(version)` collects `ReleaseDir(version)` the same way `Snapshot` collects the game folder, so a test can compare the patched folder against the published release. `FileLines` splits a file on '\n' and strips a trailing '\r'. A final newline yields no empty trailing line, and an empty file gives no lines.

`LauncherLogFolder` builds the path from the Documents folder, using `SHGetFolderPathA` with `CSIDL_PERSONAL`, plus two names loaded from string resources 60 and 61 via `LauncherResources()`. I read the names from resources rather than hardcoding them, so the tests follow whatever the launcher is built with. I should still check that those ids really are the user and report folder names. This needs `<shlobj.h>`. The return values go unchecked, so on failure the path is simply wrong and the test reading it fails visibly.

For tests, I want a run whose client outlives the launcher, with `Finish` still returning once the launcher exits and the full output present. I also want `LineTicks()` to have the same length as `Lines()` and to never decrease. The new test file also compares the folder against `Patched(game)` and reads the launcher logs.